On a network share, adding, changing or deleting a payment in the payments overview is slow. After the user confirms, writing the payment row, re-summing the document's payments and redrawing the list each go to the file separately. Then the document header is updated with the new paid state.

Once the user has answered, these reads should be grouped so the share is visited as few times as possible. Nothing may wait on a person while a group is open. In particular, the retry prompt shown when another program holds the header's record lock must come only after the group has ended.

Today `formAccepted` only runs the dialog, and `deleteCurrentRow` only confirms and deletes. `updateHeader` then moves `header_` to `headerRecord_` and calls `updatePaidState`. That function sums the payments and then takes the header's lock through `LockRecordWithRetry`, which can put up the lock message and wait for the user. The browser is refreshed afterwards. Each of these steps reads on its own. I want one read batch covering the row write, the new sum and the list's rows. It must start only after the user's last answer and end before anything that can wait on someone.

For that reason `updatePaidState` cannot stay whole, because it sums and then waits for the lock in the same call. I split it into two steps. The caller calls `sumPayments`, and `storePaidState` takes a ready `PaymentStatus`, locks the header and writes it. The existing tests switch to that pair.

In the dialog, I keep the batch as an optional member, `writing_`, set up right after the user accepts. I could open the batch around the whole command, but that would include the dialog and the delete question, and both wait on the user. For deletion, `deleteCurrentRow` gets an optional `confirmed` callback that runs once the user answers OK, so the existing callers stay unchanged.

`updateHeader` now takes the row-showing step as a function. It sums, shows the rows (in `newPayment` that means returning to the added record and calling `showTableRecord`), ends the batch, and only then stores the header. It calls `setRecordNumber` only if the header stands elsewhere, since taking the lock reads the record afresh anyway.

There are several edge cases. If the form is cancelled, the batch never starts, and the browser still refreshes on the old path. If the delete question is declined, `writing_` was never set and resetting it does nothing. If `updateHeader` throws, the batch has to be reset before the message box appears, so the catch handler resets it first. Every command resets it at its end regardless of the outcome.

Two changes underneath support this. `DbfFile::writeRecord` should take the record as it was read under its lock instead of reading it again just to have something to restore if the write fails. Opening a table inside a batch on a share could also read a whole block and keep it for the first records. The first needs a look in its callers, `DbfTable::post` and `deleteRecord`.

Tests should pin down three things. The header gets the summed status. When another process holds the header lock, the header stays unchanged and false is returned. No record lock is waited on while a batch is active.